When the RIS sends a change order for a worklist entry that is DISCONTINUED, the entry stays DISCONTINUED. The housekeeping discontinues every entry from an earlier day, and a change order then means the exam was rescheduled. It should take the order's status, with a log line, so the modality sees it again.

Under StatusRule::KeepReported, the update keeps any status in IN PROGRESS, COMPLETED or DISCONTINUED and writes SPSStatus only otherwise. That rule lives in the kKeepReportedStatus CASE expression. LogKeptStatus writes a "keeps status" line whenever the stored status is one of those kept and differs from the incoming one. Treating DISCONTINUED as final is wrong, because the housekeeping discontinues old-day entries. A later change order for such an entry is a reschedule, and the step should become schedulable again. I could add a separate rule or flag for reschedules. It is simpler to drop DISCONTINUED from the kept set in the CASE and leave IN PROGRESS and COMPLETED untouched, since those are still reported started or ended steps.

The logging still has to cover a discontinued entry. Its look-up probably still selects DISCONTINUED rows, so I rename the function to LogStatusRule and give DISCONTINUED its own "was DISCONTINUED: a change order sets it to …" line instead of "keeps status". When the stored status equals the incoming one, nothing is logged. I also update the enum comment. The test should pin DISCONTINUED going to SCHEDULED with that log line, IN PROGRESS and COMPLETED kept with their lines, SCHEDULED producing no line, and no "keeps status DISCONTINUED" line ever appearing.